When a figure is typed as terms (pi*1E12, or a sum that cancels such as (1E15+pi*1E-6)-1E15), each number keeps only the bound of its reading, which is about its float's last place. A road running at hundreds or thousands of bits divides that width and loses every digit. A flat triangle far out then fails with "no certain digit". Worse, where no digit is certain the text falls back to one digit of the midpoint, which is a guess. Typed terms should keep the digits the road's precision gives, and no digit should ever be shown that the bound does not prove.

Today BoundedReal::Of returns the exact value when there is one, and otherwise Within(ExactOf(t.x), t.radius). For a typed term that radius comes from its reading at 64 bits. Where the float evaluation cancelled digits, the radius is wider still. Raising the road's precision cannot help, because the width is fixed before the road starts. A far circumcentre of a triangle 1E-20 flat divides that width by a small value, so nothing is left. FormatReal then reaches its last branch and prints the midpoint to one digit. Its comment claims the roads avoid that branch by their precision, but this case shows they do not.

The fix is at the source. When a TypedNumber carries a term and a nonzero radius, I enclose the term's tree again with EncloseTermWide at the precision in force, using its context and with variables on. If that gives no enclosure, I fall back to the old radius bound. Raising the reading precision up front is the other option, but the reading does not know the road's precision. Enclosing lazily in Of follows BoundedPrecisionScope for free. Cost is the edge case. A road at 8,192 bits over a term of thousands of nodes must still answer quickly. So I cap the bits at a budget of 2^20 bits divided by the node count, with a floor of 128, never going above the precision in force. Fewer bits give a wider enclosure, never a wrong one.

With that in place the midpoint fallback has no reason to exist. FormatReal throws CalcFailure(msg::NoCertainDigit) instead. The zero-unit and smallest-magnitude paths that print "0" stay as they are. The header comments for Of and FormatReal need updating. So does the ShowsProven comment in the figure code, which should now say that FormatReal refuses any other bound. The triangle test whose flat case expected NoCertainDigit now expects success. The tangent code, whose term floats may coincide where the points do not, probably needs to take its radius and polar from the bounded line rather than from the exact values.

Tests should cover several things. Bounds like 5 ± 3, 9.5 ± 0.1, 10^9 ± 10^9 and −3·10^-8 ± 10^-7 must all throw NoCertainDigit, while a bound about 0 within the unit still gives "0". Typed terms, namely the cancelling sum, pi*1E12 at 256 and 512 bits, and sqrt(2) minus its float, must enclose the true value with a width that shrinks with the bits and must format without throwing. "1/3" must stay exact.